On Linux, a scheme request answered through the WebKitGTK web view can only carry a whole body held in memory. Before anything reaches the page, the full answer has to exist. Large query results therefore wait until the last row is produced, and the whole text sits in memory at once. Other parts of the bridge can now produce answers as a stream of gzip bytes that is still being written. The GTK side should hand such a body to the page as it arrives, and must not block the UI thread while the writer catches up. If the page goes away, the writer should be released.

Today `PendingRequest`'s finish path always builds the answer the same way. It moves `response.body` into a heap vector, wraps it in `GBytes` with a free function, and makes a `g_memory_input_stream_new_from_bytes`. It then passes `webkit_uri_scheme_response_new` the stream together with the exact byte length. That works only when the body is complete before the answer goes out. Responses can now carry a `response.stream`, a shared `BodyStream` that a producer fills (through `GzipBodyWriter` on the other side). The GTK code has no way to hand that over, so I need a `GInputStream` that reads from a `BodyStream`.

The obvious alternative is a pipe or `GUnixInputStream` fed by a copying thread. That adds a thread and a file descriptor per request for no gain. A small `GInputStream` subclass whose `read_fn` calls `BodyStream::read` is simpler. I leave out the async read vfuncs on purpose. When a stream lacks its own asynchronous read, GIO's default `read_async` runs the blocking `read_fn` on a worker thread of its pool. WebKit reads scheme bodies asynchronously, so the blocking wait on the writer never lands on the UI thread. That is the property I care about.

Managing the C++ object needs care. A `GObject` instance struct cannot hold a `std::shared_ptr` by value without placement-new in init and an explicit destructor call. Instead I keep a heap-allocated `std::shared_ptr<BodyStream>*` and set it to null in `sanelo_body_input_init`. `newBodyInput` fills it after `g_object_new`, and `finalizeBodyInput` deletes it before chaining up. At finalize and at close I also call `cancel()` on the body. The producer may be blocked waiting for room in the buffer, and once nobody will read, it must be told to stop rather than wait forever.

Cancellation during a read is the subtle case. If the page navigates away mid-read, WebKit cancels the `GCancellable`, but a thread sitting in `BodyStream::read` would not notice. So for the duration of the read I connect a handler with `g_cancellable_connect` that cancels the body. That wakes the reader and also ends the writer's wait. After the read I disconnect the handler. If cancellation happened, I report it with `g_cancellable_set_error_if_cancelled` and return -1, not a short count. I pass `&body` as the handler data. The shared pointer held by the stream keeps the body alive for the whole call, so that is fine. One thing to check: `g_cancellable_connect` runs the callback immediately if the cancellable is already cancelled. The `BodyStream::cancel` implementation probably tolerates being called before or after read starts, and that still needs a look.

For a streamed body the length is unknown, so I pass -1 to `webkit_uri_scheme_response_new`. The in-memory path keeps its behaviour: the same GBytes wrapping and the exact length, only restructured into one `stream`/`length` pair so status and headers are set once for both. The `Content-Encoding: gzip` header presumably comes from `response.headers` for streamed answers as it does for compressed whole ones, but the code building those headers still needs checking.

On testing, the row-channel and gzip writer tests already check that a streamed body unpacks to the same text and that a mid-stream failure ends it with the error. For this file, a test should fetch a streamed command such as the test table's "stream" through the real web view and get the unpacked "[1,2]"-equivalent text. Ideally another test drops the page mid-stream and confirms the producer's blocked write returns rather than hanging.